Each batch program (the cleaner, processwatch, disk analyzer, config expert) declares and implements its own VerifierLigneDeCommande. That function repeats argument parsing, the error message and the exit code 2. The check should live with the shared batch machinery, so every program reports a bad command line the same way. Each program should supply only its own option rules.

Today every batch program declares its own VerifierLigneDeCommande in its header. In the cleaner's case it calls AnalyserArguments, then LireChoix, and on failure builds "nom : erreur" plus the usage text and returns 2. The other programs repeat the same frame and differ only in their option rules. Processwatch checks incompatible options, PIDs and list names, and the analyzer checks that exactly one of --disques or --dossier is given. That duplication is the problem. Since ProgrammeBatch already carries the run lambda and usage, I give it a verifier hook that takes the parsed ArgumentsBatch and returns an empty QString when the arguments are valid, or the reason when they are not. The shared KVBatch code, which is probably moving under common/noyau, then owns the parsing, the message and the exit code.

In this header that means switching the include to common/noyau/KVBatch.h and dropping the VerifierLigneDeCommande declaration. In the source, the cleaner's verifier wraps LireChoix. Callers and tests that used VerifierLigneDeCommande still need a look. A test should pin down that a bad store name or an unknown option still gives exit 2 with the program name, the reason and the usage text, and that a valid line passes.